Two things go wrong with a block booking made from an event's row. First, when the event belongs to a customer (group "40"), the booking is made under that customer, but after 확정 the reservation list for the picked event does not reliably show it. It should be listed like any other booking of the event. Second, the booking must keep the block's set rate. Today that price is at risk of being replaced by the hotel's own rate when the entry is checked (F4) or saved again, for example after a mobile number change. Its nights must also come from one room view that has stock on every night.

The block confirmation works like this. Clicking the open row's 확정 cell in rgrEventSub and answering yes creates a CA010MS booking, writes its RSV_NO back into FA011MS, and takes nights into CA011DT. Room views are chosen in chooseWholeViews, which prefers a view that holds every night of the demand. Once the booking exists it is an ordinary entry: it can be reopened from rgrPreRsv through popPreRsvKeyUpdate, checked with F4 and saved with F2. Those paths recompute price and re-take stock in their own way, and that is probably where the block's terms get lost.

The customer case is simpler. When FA010MS.MEMBER_NO names a customer, the booking carries that MEMBER_NO. The rgrPreRsv list after 확정 is probably filtered in a way that misses a booking whose member is the customer rather than the event itself. What I want is that the list, right after the confirmation, holds exactly the new RSV_NO. I will find the filter and make it follow the event. I won't special-case the member number.

The price case needs the entry's check and save to respect what the block set. The booking is stored with RATE_CHANGE_YN = 'Y' and the block's rate, so F4 has to leave USE_AMT and TOT_AMT as stored. It should not go back to the hotel's table rate for the guest type. The same goes for the nights: a resave should take stock through the same whole-view choice the confirmation used, not a per-night pick that could mix views. chooseWholeViews currently uses a private Night struct. I'm lifting that out into a shared NightRooms type so the entry's retake can reuse the same shape and the same choice. That seems better than writing a second view chooser for the entry, which would drift from the first one.

The edge case I care about most is a view that is short on one night. View 00 can cover the first night but only has 2 rooms on the second. View 01 has 5 rooms on every day. The booking must land entirely in view 01 on both its first take and its resave. The price checks have to be honest too, so the hotel's own price must be reachable. For that I seed DZ022MS, the DA004 codes, a JB010MS menu at 153000, and CX011MS and ZX020MS rows for the stay's dates. Without that seeding a check that wrongly repriced would simply find nothing, and the test would pass for the wrong reason.

The tests live in EntryEventsTest and pick the open row by column 11. The first sets MEMBER_NO to '4000120000', confirms, and checks both the member on CA010MS and that rgrPreRsv lists just the RSV_NO. The second sets SALE_AMT and SALE_AMT_WEEKEND to 130000 and confirms. It then expects the booking to read Y/01/130000/780000 and the nights to read 2/01/01/260000.

Next the second test reopens the booking from the list, presses F4 with no errors, and expects wnlUseAmt 130000 and wnlTotAmt 780000. It changes the mobile number, fills the required guest fields and saves with F2. After the save it checks the stored mobile and that the booking and nights strings are unchanged. Those before-and-after comparisons are what pin the behaviour down.